After the game's tables load, the battle-enemy table stays empty: its count is zero and its pointer is null. Battles therefore have no enemy stats to use. The battle-enemy table should be filled from the enemy type table, one row per enemy, whenever the tables load.

Today CGameData::BindTables points pEnemyNpc at the type table and sets nEnemyNpcCount from it. It never touches pFightNpc, whose declaration carries the comment "never loaded", so nFightNpcCount stays 0. The existing game-folder test asserts that zero. I plan to derive the battle rows from t.enemies in BindTables and keep them in a member vector on CGameData, so the raw pointer stays valid as long as the data does. The pointer should be null when the vector is empty, the same way pEnemyNpc is handled. The conversion should live in one shared place, because the table-dump tool should print the same battle rows instead of repeating the field mapping.

The test needs to change: nFightNpcCount should equal the number of enemies in the model. It should also check that row 0's life matches the type row and that its normal-attack value comes out as 76 for the fixture data. Pinning that second value catches a wrong field mapping, not just a wrong count.